The end-to-end terminal harness does its own process handling: it forks and execs the script on a pseudo-terminal, waits on a pidfd, kills the group and retries Wine start-up failures. Other harness code probably duplicates this. The harness should rely on one shared way of starting, waiting for and retrying child processes, so it behaves the same everywhere and is easier to maintain.

Today `Terminal` keeps `pid_`, `pidfd_` and `status_` itself. `start()` forks. The child calls `setsid`, opens the slave so it becomes the controlling terminal, `dup2`s it onto stdin, stdout and stderr, closes the other descriptors, sets the environment and calls `execvp`. The parent opens a pidfd and throws if it cannot. `stop()` hangs up, waits up to 2000 ms, then kills the group with `kill(-pid_, SIGKILL)` and calls `waitpid`. `wait_for_start` has its own retry loop for Wine, which resets `pid_` and `status_` by hand. All of this is lifecycle logic that a shared `process::Child` and `process::retry_wine_start` can own.

I'll hold the child in a `std::unique_ptr<process::Child>`, so "no script" is simply null. `pid()` then returns -1 in that case, `stop()` calls `child_->kill()`, and `child_.reset()` replaces the manual field resets. I build a spec that puts the terminal on all three stdio slots and passes `slave_name` as the terminal. `WINEDEBUG=-all` goes into the env before the user's entries, so the user's entries come later and can still override it. The header needs `<memory>` and the child-process header. A test should pin down several things: the hang-up still reaches the jobs of an interactive shell, a stubborn script is still killed, `foreground_group()` still reports the script's group, and a Wine restart clears the screen and starts a fresh child.